In the About box, the link to the maker's web site reacts to the pointer over a fixed span of the panel, and that span does not match the width of the painted address. Hovering beside the visible lettering can underline it. Clicking beside it can open the site, while part of the address itself may not react at all. The clickable and hoverable area should cover exactly the painted address, measured from how it is actually drawn. The tests should check this against the drawn pixels, not against hard-coded coordinates.

Today the About test pins the link's corners at x = 110 and x = 290, rows 130 to 154, and treats a click at 109 as "just outside". These numbers bake a fixed rectangle into both the test and, probably, the About view's hit testing. The address is drawn with a font, so its real width depends on text measurement. A fixed rectangle is therefore wider or narrower than what the user sees, and hover underlining and clicks don't line up with the lettering.

I want the link area measured from the text when it is painted. The About view then exposes that area, which the tests call getLinkArea() on e.getAbout(). Hover and click tests would use it. I could keep the constants and only widen or narrow them. That still breaks whenever the font, the size or the address changes. Measuring at paint time keeps the box honest. One consequence is that the area only exists after a paint, so the existing click test has to paint first. A throwaway h.pixel(0, 0) does that before reading the rect. The corner clicks then use link.left and link.right, and the "just outside" click becomes link.left - 1. The centre point (200, 140) and the rows stay as they are.

A test that only reads the rect back from the code would be circular, so I add one that scans the rendered image. At zoom 2.0 I open the About box and step over rows 130 to 154 and columns 60 to 340 in half-pixel steps. I collect the blue pixels: blue above 150 and more than 60 above red, since the address is the only blue lettering there. I assert that blue was found. Then hovering at left + 1, at the middle and at right - 1 must report isLinkHovered(). Hovering six pixels beyond either edge must not, and a click six pixels to the right must open nothing in the recorded shell. The six-pixel margin leaves room for anti-aliasing fringes.

Edge cases: the rect has to be in the same logical coordinates that h.move and h.click use, so zoom must not leak into it. The pixel sampling also relies on h.pixel taking logical positions. The color test may need the unpacking to match the RGBA layout, reading red from the top byte and blue from bits 8 to 15. I also add std::min and std::max, which need algorithm included. In the existing hover test, I keep the final check that nothing was opened.